The class that holds stored-measure values for one statement is named CellCache. That name suggests a shared, long-lived cache. In fact it lives for a single statement run on a single thread and refuses to hold more than a fixed number of values. The name should describe that role, so readers of the executor and the evaluator do not assume values are reused across queries.

Today QueryExecutor::Execute builds a CellCache sized at twice options_.max_cells for each statement. It hands that object by reference to StatementRun, which passes it on to the Evaluator. The class's own comment describes a per-statement object: misses are remembered and read in one grouped call by FetchPending, the evaluation then runs again, and Find throws ComError once more than max_values distinct values are asked for. Nothing is kept between statements, so "cache" misleads. It suggests eviction and sharing, and the class does neither. I am renaming the class to StatementValues and moving its header, source and test files to match. I am not changing its behaviour.

In this file that means four edits: the include, the constructor parameter and the member type in StatementRun, and the local in Execute. I keep the variable name cells_ for now to keep the change mechanical. The Evaluator header and source take the same type change, and its doc comment should name the new type. There are no logic changes, so the existing tests are enough once renamed. One pins down that misses are remembered once and fetched in a single reader call. The other pins down that the limit throws on a new value but not on a repeat. I still need to check the build files and any other includes of the old header.